The fight map panels in the SVG report describe the grey "left out" peds in the legend as "too far, gone or listed twice". The fight start now also leaves peds out when they are dead or when another script owns them, so the legend no longer tells readers everything that grey mark can mean. The legend should name every reason a ped can be left out. The function that draws one panel is also one long block that is hard to read and extend. It should be easier to work on, while producing the same SVG as before.

Today `SvgPanel` does everything for one fight in a single body. It works out the panel's column, row and frame, and writes the background, clip path and title. It then draws the radius circle or the "no finite size" note, the task lines, the unlisted peds, the listed peds that are candidates or left out, the player, the fighters with their labels, the scale bar, the fighter list and the legend. The listed-ped loop does two jobs at once. It sorts fighters from the rest with `find_if`, collects fighters into `labels` for later, and draws candidates and left-out peds straight away, skipping `LeftOut::Player`.

The visible need is the legend entry for `kLeftOut`. The new wording is "too far, dead, gone, another script's, listed twice". The per-ped tooltip and `data-reason` already come from `LeftOutText(l.reason)`, so those follow whatever reasons the enum carries. The new reasons and their texts probably live elsewhere and still need a look, to make sure that function returns sensible text for them. Only `LeftOut::NotHuman` gets its own colour, so the new reasons fall into the grey left-out style. That matches the legend line I am widening.

While I am in here I want to break the long function apart, because each new kind of mark makes it harder to follow. I could add helper free functions and pass `svg`, `taken`, the frame, left, top and the player position to each one. That gives long parameter lists for state every step shares. A small class in the anonymous namespace holds the fight, index, radius, left, top, extent, frame, output string and taken boxes as members. It also gets `X` and `Y` helpers that bind the player position, and one method per part. `SvgPanel` stays as the public entry point and just builds the writer and calls `Write`, so callers do not change.

The output has to stay byte for byte the same, so the order of parts matters. The order is: background, the clip group, radius, task lines, other peds, fighters and player, scale bar, close the group, fighter list, legend, close the panel. The fighter check becomes `any_of` in the other-peds pass, which skips fighters and the player entry. In a second pass I collect the fighter labels by matching listed peds against fighters. A fighter whose listed entry has reason `Player` was drawn as a fighter before, because the fighter test came first. It still is, since the second pass ignores the reason. One small difference is that I loop over all fighters per listed ped instead of taking the first match. If the fighters list ever held the same ped twice, that ped would now get two marks. This probably cannot happen, but it is worth knowing. The label boxes must still all enter `taken_` before the player label is placed, as they did before.

The radius part keeps both branches. For a non-finite or negative radius it writes the text note and returns early. Otherwise it writes the circle and label and reserves the label's box in `taken_`. Scale and extent still use 90 units as the floor and 1.15 times a positive finite radius. I factor the label half-width into one value instead of computing it three times. `Write` moves the string out at the end, which is fine because the writer is used once.

A test should render a panel with fighters, candidates, each left-out reason including the new ones, an unlisted ped, task lines and both a finite and an infinite radius. It should compare the output with the SVG from before the split, apart from the legend text. It should check that the new legend wording is present, and that each left-out ped carries the right `data-reason`. It should also check that the player entry is never drawn as a separate ped.